The application sets up its input, calculation, chart and details windows, but it never sets up the network windows. As a result, no network view can be opened from the running program. The network windows should be created with the application and work with the same job, events and prompts as the other windows.

Today the KalvorethApp constructor builds each window group in turn. It creates the calculation windows with a callback that asks the startup whether settings are writable, then wires their details link, then makes the chart windows. A NetworkWindows class exists to be included, but nothing constructs it, so the network views stay unreachable. I'll add a networkWindows_ member as a unique_ptr next to the others and include its header. The constructor will create it after the chart windows. It receives job_, events_, main_ and prompter_, plus raw pointers to the input and calculation windows. I pass those pointers instead of having it build its own, because it probably needs to show results there. It also gets the same settingsWritable lambda as the calculation windows.

Order matters here. inputWindows_ and calculationWindows_ must already exist before I take .get() from them. Members are destroyed in reverse order, so declaring networkWindows_ last lets it go first, before the windows it points to. The lambda captures startUp by reference, the same way the existing one does, so startUp has to outlive the calls just as it already must. What still needs a look is whether network windows have to take part in the job-change notifications further down in the constructor. A test should check that constructing the app works and that the network windows share the same job.